On Windows, a map or project whose file name holds characters outside the system's ANSI code page can't be worked with from the window. Examples are a Chinese name on a Western system or a Cyrillic name on a Chinese one. The name picked in a file dialog reaches the core garbled, with characters turned into "?", so the file isn't found. Names the core hands back show up wrong in the window. Any file name the user picks should reach the core intact and come back to the window unchanged, whatever the system code page.

Today PathToQString and QStringToPath go through QFile::decodeName and QFile::encodeName, treating the core's path string as bytes in the file system's 8-bit encoding. On Windows those 8-bit names use the ANSI code page, so any character outside it becomes "?". The core, though, holds names as platform/FileSystem.h's PathFromText reads them: the name's bytes, and UTF-8 on Windows. The window and the core therefore disagree on the encoding, and the ANSI step throws information away. The header comment ("bytes in the file system's encoding") describes the old contract and needs rewording to point at PathFromText.

On Windows I want the conversion to go through UTF-16, which is the system's own form. For QStringToPath that means QString to std::wstring to std::filesystem::path, then PathToText. For PathToQString it means PathFromText(path).native() into QString::fromStdWString. Both sides then share one definition instead of each guessing at an encoding. Elsewhere I keep decodeName/encodeName, since those names really are bytes. I also need to check other places in the core that still call .string() on a path or pass raw std::string paths to the standard library, such as the output read-back check, the campaign update's equivalent/exists checks, and the member map scratch file. Those should go through PathToText/PathFromText or OpenFileStream too.

A test should create real files with Chinese, Cyrillic and Western accented names through QFile in a temp folder. It should check that QStringToPath yields text PathFromText resolves to an existing regular file, and that PathToQString returns the exact QString. Names outside any single code page are the ones a lossy conversion would break.